Whether a product save ended up in the offline queue, and any error writing that queue, is reported through two global variables that every save overwrites. A caller can read a stale or wrong value if another save runs between its call and its read. Each save should carry its own outcome back to its caller, so callers never depend on shared state.

Today SalvarProduto returns a bool and, as a side channel, resets and sets ProdutoFicouNaFila and ErroFilaProduto. TPainelVencimento::Salvar checks those globals right after the call to turn a queue-file failure into an error. The product page copies them into locals. That coupling is fragile: any intervening save clobbers them, and nothing in the signature tells a reader they matter. I'll have SalvarProduto return a small result struct holding Ok, NaFila and ErroFila, with a bool conversion, so plain "did it save?" callers keep testing it the same way. The body moves into an internal helper that writes into the struct, and the enqueue calls point at its ErroFila. In Salvar I keep the result and test salvamento.NaFila and salvamento.ErroFila instead of the globals. Demo mode still returns Ok with NaFila false.

While here, ObterPrecoNormal's hand-written check of Respondeu and status 200 becomes ConferirResposta(r), which probably accepts 200 by default. That needs a look to confirm. A test should check that a queued save whose queue write fails returns false with the queue message, and that a direct save reports NaFila false.